The PSAR indicator checks its options and input length by hand inside `indicator`. It reads `af` and `max_af` from the raw span, rejects NaN or out-of-order values, and calls `validate_inputs` itself. It also exports a separate `min_data` that answers 2. Keltner channel, chandelier exit, ichimoku and the others are moving to one shared check for options and input length, and PSAR should follow them. Validation and minimum-length rules should then live in one place and behave the same across indicators.

Right now `indicator` in psar does everything. It returns InvalidOptions when fewer than two options are given or when `af > 0` and `max_af > af` fail, a test that also catches NaN. It then calls `common::validate_inputs(inputs, 2)`, and only after that runs `start` and `steps`. `min_data` is a separate free function that returns 2. The sibling indicators are being rewritten so that `indicator` becomes a thin wrapper: it calls `options::check<Options>(inputs, options)`, returns the error if there is one, and otherwise passes the typed params on to a `compute` that cannot fail. PSAR should have the same shape.

My plan is to split the work. `compute` takes `const Options::Params&` and unpacks `[af, max_af]` by structured binding, and `IndicatorState::create` takes `Options::Params` instead of `Options`. `compute` asserts `n >= 2` and `low.size() == n`, as chandelier exit does. That way a direct call with short or mismatched series fails loudly rather than indexing out of bounds in `start` or computing `n - 1` on a tiny n. I'm dropping `min_data`. The rules it and the hand checks in `indicator` encoded (minimum length 2, af positive, max_af above af, NaN refused) have to be carried by PSAR's `Options` descriptor, which the shared check reads. That declaration needs a look so it encodes exactly those bounds and the NaN rejection, and so that `Options::Params` really is a two-field aggregate the binding can unpack. Any callers of `min_data`, and of `create` with the old type, also need updating.

Tests should confirm the behaviour matches the old code. af of 0, max_af equal to af, a NaN in either option, and fewer than two options should all give InvalidOptions. A series of one bar should give the same input-length error as before. Valid inputs should give identical outputs and identical state for streaming.